The polyphase resampler between the 44.1 kHz and 48 kHz families spends too much time per output frame on the target box. Its inner product loops over a tap count that is only known at run time, so the compiler cannot unroll it fully, and every output also re-checks the channel count. Both shipped tables have fixed lengths known when the program is built, so the filter should run at full speed for them. The output must stay bit-identical for mono and stereo, and a table of any other length must still work.

Today `interpolate<channels>` takes `taps` as a run-time argument and carries the `#pragma GCC unroll 8` hint. That only partly unrolls it, so the loop still keeps its counter, its index arithmetic and its branch. On top of that, `run()` tests `buffer_.channels() == 2` for every output before it calls the mono or the stereo instance. The two tables the resampler actually uses have phase lengths that are fixed when the program is built. So the general loop pays for a flexibility we do not need on the hot path.

I give `interpolate` a second template parameter for a fixed tap count. When it is not 0 it overrides `taps` through `if constexpr`. I raise the unroll hint to 64, so the fixed-length instances expand completely into constant-offset multiply-adds. The accumulation becomes one accumulator per channel, with the channels handled one after the other. The Q27-to-Q29 scaling stays, and for each channel the taps are still summed in the same order, so the results should not change. The header comment still says both channels share each coefficient load, and that needs a fresh look against the per-channel loop.

I pick the instance once, in `start()`, and not per output. A small `kernel_for<channels>` switches on `table.taps` against `polyphase_48k_to_44k_phase_taps` and `polyphase_44k_to_48k_phase_taps`, and falls back to the `0` instance for any other length. The result is stored in a `kernel_` function pointer, a new `Kernel` type declared in the class. `run()` then makes one indirect call and writes to `out + n * buffer_.channels()`, the same offsets as before for one or two channels. A switch on constants is simpler than templating the whole resampler on its table. It also keeps unusual tables working.

The constants must be the single source of truth. The table generator has to use them too, in place of its literal tap counts, and it now sizes the emitted arrays by them, so a table with more values than the header's length fails to compile. The halfband decimator gets the same treatment for its three tables. A test should check that the output is bit-exact against the current results for both tables in mono and stereo, across chunk boundaries and the drain. It should also run a table of some other length through the fallback instance.